The event readers for the large "results" and "items" answers parse the answer bytes in place and change them. When one of them refuses an answer, the bytes are no longer intact, so the document readers cannot give the verdict on them. The fast readers should leave the bytes untouched, so that search and the other large answers can use them with a fallback.

Today ReadHitsAnswer, ReadResultFilesAnswer and ReadLibraryItemsAnswer take a mutable std::string, and their comment says the bytes are parsed in place and changed. RequestBytes hands its callback a mutable string too. So Search and SearchResults still go through Request and build a full document for every answer. The contract I want is this: when a fast reader returns false, the caller reads the same bytes with the document readers and gets the same records or the same fault. An in-situ parse breaks that, because it rewrites escapes in the buffer. I could copy the bytes before parsing, but that costs a second buffer on every answer. Instead I make the three readers and the RequestBytes callback take a const reference. The reader then parses from the const bytes and pays one allocation per text field.

Beyond the header, RequestBytes and its lambda in Request need the const signature. Search and SearchResults switch to the fast reader and fall back to a parsed document, throwing a malformed-answer fault if the fallback parse fails. The callers of the item and result-file readers probably need the same change. Tests should compare the fast readers against the reference readers on the same input. Any answer they accept must yield identical records, doubles compared bit for bit. The tests should also cover malformed JSON, out-of-range numbers and escaped lone low surrogates, which the event reader lets through but the document parser refuses.